When anchors are deduplicated, each object item is keyed by a short content hash of its compact text instead of the text itself. Two different objects whose hashes collide would count as duplicates, and one would be silently dropped. Dedupe should compare the full compact text.

Today `admit_unique_item` builds its key with `hash::content_hash16` over the row in `texts` when texts are available, and otherwise with `anchor_id(items[index])`. That key goes into `seen`. A hash this short can collide, so a distinct object can be rejected as a repeat. Equality should rest on the compact text, which the comment already calls the anchor key. I also want to stop allocating a hash string on every call.

Holding a `string_view` into `texts` in `seen` is not enough, because the texts may belong to a scored range that is gone before the selection ends. So I look up by view and copy only on insert. That means `seen` needs to accept `string_view` in `contains` and gain an `insert_copy` that returns whether the key was new. The non-text path needs an `anchor_key` that returns the full compact text, kept alive in a local while the view points at it. Callers of `anchor_id` and the hash include probably need a look. Peek keeps its current behaviour: it reports whether the key is new and inserts nothing. Tests should check that equal objects are dropped, distinct objects are kept, peek leaves `seen` untouched, and keys stay valid after the source texts are freed.